Today a batch run silently writes over results that are already in the output folder whenever --skip-existing is not given, and a single run can replace an existing file too, for example when a second picture is typed where the output name goes. Existing files should never be replaced unless the user asks with --overwrite. Without it, the run should stop with status 2 before doing any work, say how many results already exist, and point to --overwrite. This matters because a mistyped command should not destroy pictures.

At present, when --skip-existing is absent, the batch driver treats every input as work to redo and writes each result again. The test comment says as much: without that option every result is written again. So a batch pointed at a folder that already holds finished results quietly replaces them. For batches I want the check to happen up front. Before any child is started, the driver counts how many of the planned results already exist. If any do and the user has not passed --overwrite, it stops with status 2, reports something like "3 of the 3 results exist already", and names --overwrite.

Each child is still a separate kelvane process that will probably apply the same no-replace rule to its own output. Once the batch has decided that replacing is allowed, the child has to be told so. Otherwise it would refuse the very file the batch just cleared. That is why the expected list from ChildArguments now carries --overwrite ahead of the "--" that ends the options. The check-then-write gap also needs care. A commit that may not replace should fail with EEXIST and leave the old file alone, rather than relying only on the earlier existence check. --overwrite and --skip-existing contradict each other, so the parser should refuse the pair.

In the tests, the resume test plants a file with the text "kept" in out/done.png. A plain rerun must exit with 2, give the count, mention --overwrite, and leave "kept" untouched. A rerun with --overwrite must then succeed and write real pixels. The recursive test's second run writes into an output tree that the first run already filled, so it now needs --overwrite to pass.